When several tests start their own X server at once, each start waits on one shared lock until the others have finished picking a display number. On a loaded machine, six such tests queued for most of their start time. A test that is still starting its server should keep its number to itself, and any other start should move on to a free number right away. Each running server should also keep a socket file that clients can connect through.

Today `TestXServer::start` takes one global `QLockFile` in the temp directory and waits on it for up to the remaining deadline. It then walks from `kFirstDisplay` to `kLastDisplay`, skips numbers that already answer, and tries `startOn`. The lock is a local, so it is held for the whole start, including Xvfb's own startup. Concurrent starts therefore run one after another, and a slow one uses up the others' deadlines. The lock also covers only picking, not the server's lifetime. That is why the check for a number that answers is needed, and why two starts could in principle meet on one display.

I want one lock file per number, taken with `tryLock(0)` so a held number is skipped at once. Once the server is up, the lock moves into a member so it is held as long as the server lives, and `stop` drops it after the process is killed. If the lock can't be taken or the number answers, the `unique_ptr` goes out of scope and frees it. I set the stale lock time to 0 so a lock is never dropped just for its age. A lock left by a test process that died is still taken over, since its holder is gone. Outside servers still get the `answers` check, and the existing fallback stays in place: if Xvfb exits because someone grabbed the number, the next number is tried.

The test needs to reach the number range, the lock path and `answers`. So `kFirstDisplay`/`kLastDisplay` move into the class, and I add a static `numberLock`. Whether `answers` is reachable as a static still needs a look. The new test holds the first lock it can get on a number no server answers on, then starts a server. It checks that the server did not land on that number and that a round trip works. The existing concurrency test also checks that each display has its `/tmp/.X11-unix/X` socket file.